The settings page keeps the server connection text with the chosen book place. If someone puts a password in that text, the password gets stored along with it. Testing the connection should refuse such text and tell the user to keep the password in ~/.pgpass.

Right now testConnection takes txt接続先, trims it and hands it to Database::connect. Nothing looks at what it contains. The connection text is saved with the user's choice, so a password typed there is stored as well. I want the test itself to refuse such text before any connect attempt. It should set lbl接続結果 to a message pointing at ~/.pgpass and return std::nullopt, which is the same shape the failure path already has.

To detect a password I match two forms, case-insensitively. One is a keyword form, "password" followed by optional whitespace and "=". The other is a URI with user:password@ in the authority. A static QRegularExpression keeps me from rebuilding the pattern each time, and the new include is needed for it.

The check is heuristic. A host or database name that happens to contain "password=" would also be rejected, which I accept. Tests should cover both forms, including the case-insensitive match. They should also check that plain "host=… dbname=…" and "postgresql://user@host/db" still get through to the connect.